Hovering the pointer over the main window tells the user too little. The lists and the logo sit there without a tooltip, and because they let the mouse through to the window, no tooltip would appear there anyway. "quit" gives no warning that it closes at once without saving. "copy >>" names only its keys and does not say what a press would do right now. The buttons whose steps can be taken back never mention the undo and redo keys. Every control that does something should show a short, accurate explanation when the pointer rests on it.

Today `buttonsShowTheirStateAndKeys` pins down each button's tooltip. For most buttons that is the caption or a description followed by its keys in brackets. "quit" has an empty tooltip. "copy >>" reads just "copy >> (Alt+Right, Ctrl+Right)". Nothing in this test class says what a user actually sees when hovering. The existing checks read the `toolTip` property, and a property can hold a perfectly good text that Qt still never displays.

That gap is exactly where the passive controls fall down. The lists, the logo and probably the labels pass the mouse through to the window so that dragging over them moves it. A `QEvent::ToolTip` therefore lands on whatever widget is really under the pointer, which is often the form itself, not the control. The form has to look up the control at that point and show its text. This needs a relay in the window, which `Form1` will install through `ToolTips::relayPassiveToolTips`. The same step gives the lists, logo and "quit" their texts.

I will test this the way Qt does it. I take the control's geometry centre and ask `m_form->childAt` what sits there, falling back to the form when nothing does. I then send that widget a `QHelpEvent` with the point mapped into its own coordinates and the global position. After that I compare `QToolTip::text()` when `QToolTip::isVisible()`, else an empty string. Checking the property alone would pass even with the relay missing, so it would prove nothing. Because `QToolTip` is application-wide, each row has to call `hideText()` so the next row does not read a stale tip. The "heading" row, Label1, expects no tooltip at all. It guards against the relay inventing one, or against a leftover tip still showing. The rows cover both lists, "quit" (an ordinary button, as a control case) and the logo.

For the button texts, the undo note goes on a line of its own: "\nCtrl+Z undoes it, Ctrl+Shift+Z or Ctrl+Y redoes it". It is built once in the data function and appended to copy, both LOAD buttons, the four move buttons and NEW. Save, the two clear buttons and the sink stay as they are, because none of their steps go through the undo stack. In `Form1`, the note should come from the same key lists that bind undo and redo, so the text cannot drift from the bindings.

"copy >>" becomes a description of what a press would do now, recomputed as the selections change or a list is reset. In this test's starting state it reads "copy >>: does nothing until SRC and DEST both hold a set", then its keys, then the undo note. Its accessible name and shortcut stay as they are. Because a list's model is cleared while the window deletes its children, the destructor has to disconnect those signals before `describeCopy` could run on a half-destroyed form.

The expected strings get long, so I keep the data rows laid out by hand inside the clang-format off block, as elsewhere in this file. I also include `QToolTip` here. The other tests that change alongside this, covering copy's wording, typing in a list and saving DEST alone, probably need their own checks to agree with these texts. I still need to look at them.